A dialog driver is a bare function pointer today. Whatever it reads or fills in has to sit in globals, both in the host's commands and in the test helper. I want a host to be able to hand the driver its own data when it sets it. The driver and that data must always be changed together, including while another thread is showing a dialog, so that no dialog ever runs with a mismatched pair.

Right now cvnSetDialogDriver keeps a std::atomic<CvnDialogDriver>. DialogBoxParamA loads it once and calls driver(handle) after WM_INITDIALOG. Callers therefore pass state through file-level globals. The host command sets g_aboutLines, g_changes, g_shownBefore and g_shownAfter before showing its dialog, and the test DialogDriver keeps g_action and g_ran. That makes every driver single-use and global. The fix is to give the callback a void* context that comes back to it, with the typedef becoming (HWND, void*) and the setter taking both values.

Two separate atomics for the driver and its context could tear: one dialog could get a new driver with the old context. So I'll hold the pair under one mutex and copy it out once per dialog. The mutex may be a plain static only because it is trivially destructible, so a call during unload still finds it; I'll assert that. Every caller then has to change. readAbout and the settings driver receive their run's data as context. The test helper's state moves into an owned object, and clearing becomes (nullptr, nullptr). A test should check that the driver receives exactly the context it was set with.